A read job from the panel should only change the installation if the whole job succeeds. Today, a read that fails, is refused, is stopped or is replaced partway can leave some tables holding panel values and others holding old ones. That leaves the configuration inconsistent.

Today TComSet::endTransfer stops the timer, clears Transfer.list and resets the position and part counters, whatever the outcome. RecicleCommand resets the transfer state when a new job takes over. Nothing in either place decides when decoded values become part of the installation. Decoded values are now to be staged rather than written straight into the tables, so the end of a job is where they have to be applied or discarded.

In endTransfer, I commit the staged values only when endKind is EndSuccess and the job is a read. If the commit itself fails, I turn the outcome into EndFailure with DATACORRUPT, so the user sees a failure instead of a success with half-applied data. After that, staging is always dropped, so failed, refused or stopped jobs leave nothing behind. RecicleCommand also drops staging, because a job that is replaced never reaches its own end.

The decoders probably also need to write into staging, and the live status only after its last part. Tests should read back every model into a fresh installation. They should also check that a read failing at any stage leaves the installation dump unchanged.